When a device is added, the add-device form checks whether its registers would collide with a device already stored on the same port. It works out each device's register span by its own rule, while the status-block check and the status options step use the shared template span. The two can disagree about where a device ends, so one check can pass a range that another refuses. All these checks should use the same span. The main window should also select the device just added by its EUI, not by guessing from storage numbering.

Today the form has a local SSpan with an inclusive first and last. Its widen method treats each register as starting at its address and ending max(1, (bitSize + 15) / 16) - 1 words later. overlapsStoredDevice builds one SSpan from the description, adding desc.startAddr to each regMapBias. deviceInTheWay builds another for every stored device on the port, from the stored DATA_COL_REGADDR and DATA_COL_BITSIZE values. Later, addDeviceSlot calls CDeviceFreshness::templateSpan to get a half-open [first, end) relative to the template. It adds startAddr to both bounds and passes them to readStatusOptions and to occupant. So two separate pieces of arithmetic decide where a device's registers lie. If templateSpan counts words differently, for example for odd bit sizes, the device-overlap check and the status-block check can judge the same device differently. I don't want to keep a second copy of that rule in sync by hand.

The fix is to compute the new device's span once in addDeviceSlot. I take templateSpan's result, shift it by startAddr, and only then run the stored-device check with that same [first, end). overlapsStoredDevice then takes the port and the two bounds, not the description. For the stored side, deviceInTheWay can build a REGS::SDeviceRegisterInfo from the stored rows, putting each address in regMapBias and each bit size in regBitSize, and hand it to templateSpan. Stored addresses are already absolute, so nothing is added to them. I'll note that in a comment, because it is easy to get wrong. I could instead teach SSpan the template's rule, but that just moves the duplication, so SSpan goes away.

With half-open spans, the overlap test becomes a free function. Two ranges share a word when first < otherEnd and otherFirst < end. An empty range, with first not below end, must share nothing, so both ranges have to be non-empty. This keeps what the old `last >= first` guards did for a stored device with no registers, whose SSpan stayed at first 0, last -1. The tooltip shows inclusive register numbers, so it prints end - 1 and theirEnd - 1 and keeps the existing OVERLAP_TIP wording. I'm assuming templateSpan leaves a device with no registers as an empty range. Its initial values of 0 and 0 suggest that, but I should check it. The stored address now goes through toInt rather than toLongLong into regMapBias. Register addresses should fit, but it is worth a glance at regMapBias's type.

The order in addDeviceSlot changes slightly: the span is computed before the stored-device check, not after. Nothing between the two reads state the check could change, so the check still rejects the same cases, and it rejects them before readStatusOptions runs, as it did before. The shifted bounds feed all three consumers, which also removes the repeated "+ startAddr" at each call.

Separately, the main window currently finds the new device by assuming storage numbers devices upwards. It takes the last row whose id is above the largest id seen before the dialog opened. That depends on how storage assigns ids. The dialog knows exactly which EUI it registered, so I'll record desc.devEui just before accept and expose it through a read accessor. The window can then find the row by comparing EUI keys. That lets its makeNewestDeviceCurrent helper go.

Tests should pin a few things. A device whose registers include multi-word or bit-sized entries must be judged the same by the stored-device check and the status check. Two devices that touch exactly at end must not overlap, while ones sharing a single word must. A stored device with no registers must never be reported. The tooltip must name inclusive bounds. After an accepted add, the accessor must return the new EUI, and the window must select that row even when a search had hidden it.